A vector field whose name is empty or too long to fit in a file name gets a hashed file name. The field cannot be read back from that name, but the snapshot has nowhere to record which field a vector file belongs to. On reopen, such a file cannot be tied to its field. The snapshot needs a second optional map, beside the existing file-size map, that records for each vector file the field it holds. It must be read and written with the same rules as the size map: entries sorted by name, and duplicate names refused. Older snapshots without it must still load.

Today read_snapshot knows an optional `file_sizes` member, a map from file name to a u64 length. A dedicated helper reads it: it collects the pairs, stable-sorts them by name, and fails with "duplicate file `…` in `file_sizes`" if two adjacent entries share a name. On the write side, write_snapshot_body has an inline block that sorts pointers to the entries, prints `,"file_sizes":{…}`, and returns a JSON error if the same name shows up twice. Vector files now come in two kinds of name. One is an escaped name that can be mapped back to its field. The other is a hashed `%H` name, used when the field is empty or the escaped name would be too long, and that one cannot be reversed. The lookup in the vector file code that takes a recorded map needs someone to supply file name → field. The natural place to keep that is the snapshot, next to the sizes.

The new member has exactly the shape of `file_sizes`: a map keyed by file name, sorted, with duplicates refused. Only the value type differs, a string instead of a u64. I don't want to copy both the reading helper and the inline writer. So I'll turn them into two templates. One is a reader generic over the value type and a value-reading callable. The other is a writer generic over the value type and a value-printing callable. Each takes the member name, so that errors name the member that is wrong. `file_sizes` then becomes one call on each side, and `vector_file_fields` becomes another. A shared non-template helper that passes values through some variant would be clumsier than a lambda per member.

One small behaviour change comes from this. The write-side duplicate message used to say "in the snapshot's file sizes". It will now say "in the snapshot's `file_sizes`", quoted as the member name. That wording is consistent with the read side. Tests that match the old text will need updating. The read-side message for `file_sizes` keeps its exact form.

The kMembers table gets `{"vector_file_fields", Need::Optional}`, and it has to take index 12 so that the switch case lines up after `file_sizes` at 11. Because the member is optional, snapshots written before this change still parse and leave `vector_file_fields` empty. The Snapshot struct needs a new `std::optional<std::vector<std::pair<std::string, std::string>>> vector_file_fields` in its header. The code that builds snapshots probably has to fill it for hashed files only, and the open path has to turn it into the flat_hash_map that the recorded-name lookup takes. I still need to check those spots. Writing the value with json_escape_to matches how keys are printed, and read_string on the other side should undo that.

Edge cases to watch. An empty map should still print `"vector_file_fields":{}` when the optional is set and nothing when it is unset. Reading keeps sorting stable, so the first of two equal names is the one adjacent_find reports. Field strings that hold quotes, control characters or non-ASCII bytes must round-trip through the escape.

Tests should pin down the following. A snapshot with both maps round-trips, and the entries come out sorted by name. A duplicate name in `vector_file_fields` fails on read with a message naming that member, and fails on write the same way. An older snapshot without the member loads. The output stays byte-identical for snapshots that only carry `file_sizes`, since that member keeps its position in the body.